The terrain routines that the stream-network tests call (pit removal, flow directions, contributing area, ordering, mask and link properties) each take the whole model state. Some of them also write their own output files. So a test cannot drive one routine on just the grids it cares about, and cannot check the numbers apart from the file formatting. I want each routine to work on explicit grids and values and return or fill plain results, with file writing done by the caller. The tests and benchmarks should then exercise the routines that way and keep producing the same river, temp-link and link files.

Today the test helpers hand the whole model state to every routine. They call accumulate_area(*s, pending), set_flow_directions(*s) and UNPIT(*s, ...). ORDINI(*s, &river, &temp) writes both the order grid and the temp link list itself. MASK(*s) and PARAM(*s, out) read and write state fields that are never named. The real inputs and outputs stay hidden, and the formatting is mixed into the computation. The routines are being reworked to take grids such as FLOW_DIR, AREA_CELLS, ELEVATION, STREAM_ORDER and CATCHMENT_MASK directly, and the test file has to follow.

In network_state and the random-DEM test I switch to CONTRIBUTING_AREA(s->FLOW_DIR, s->AREA_CELLS, pending), set_flow_directions(s->ELEVATION, s->FLOW_DIR) and UNPIT(s->ELEVATION, ...). That matches what the benchmarks and MOD1 now do. I use the existing CONTRIBUTING_AREA name instead of keeping accumulate_area as a second entry point. Having one signature used everywhere is cleaner than a state-taking wrapper that the old call style suggests.

In run(), ORDINI no longer owns the writers. I wrap the temp TextWriter in a LinkListFile, which formats the order headers and link lines that Ordering used to build inline. I pass the outlet, s->limits.paths, STREAM_ORDER, the link table triple and LINK_OVERFLOW explicitly. The river grid has to be written by the test now, and only when LINK_OVERFLOW is 0. I am assuming that is when the old ORDINI wrote it. I need to check this against the old behaviour, because otherwise river.txt would differ on overflow cases. MASK gets its grids and outlet explicitly. PARAM returns link properties, and write_link_properties formats them into links.txt. Since LinkListFile and write_link_properties live with MOD1, the test needs to include the mod1 header.

The existing comparisons of temp_links, river_order and link_file against the full sweeps should keep pinning this down. They need to stay byte-identical, including on overflow, where no river grid and no links file are expected. The random-DEM test still compares results on random DEMs after the new UNPIT and flow-direction calls. Any difference in the area grid or the ordering would surface there.